The RAII handle wrappers in the blenker namespace do not cover WinEvent hooks. Code that installs a WinEvent hook has to remember to unhook it by hand on every exit path. It should get the same automatic cleanup that registry keys, windows and modules already have.

The file defines one traits struct per Windows handle kind, each giving a Handle type, an Invalid() sentinel and a Close() function. The UniqueHandle template then turns each one into an owning alias such as UniqueRegKey or UniqueWindow. HWINEVENTHOOK has no traits, so whoever calls SetWinEventHook has to pair it with a manual UnhookWinEvent. I add a WinEventHookTraits struct with nullptr as the invalid value and ::UnhookWinEvent as the close call. I keep it in alphabetical order next to RegKeyTraits and WindowTraits, and expose it as UniqueWinEventHook. Reusing the existing template avoids a one-off destructor or scope guard and matches the rest of the file.

SetWinEventHook returns null on failure, so nullptr is the right sentinel. I assume UniqueHandle skips Close for Invalid() handles, but I still need to check that. Callers that currently hold a raw HWINEVENTHOOK should probably move to the new alias. A test should confirm that destruction unhooks exactly once, that moving the handle transfers ownership, and that a null handle is never passed to UnhookWinEvent.